In the Add-source panel, deciding whether the user actually picked something is unreliable. A selection in the panel's other views, such as the places sidebar, can count as a choice, which lets Add take the folder being shown. A real pick in the file list can also be ignored depending on visibility. Add should act only on real file or folder picks, and do nothing otherwise.

Today `SourceChooser::accept` treats any non-blank text in `fileNameEdit` as a choice. It then walks every `QAbstractItemView` under the dialog and counts any visible view whose selection model has a selection. That net is too wide, because the non-native dialog probably holds other item views, like the sidebar and popup lists, whose selection says nothing about which entries the user wants. It is also too narrow, because requiring `isVisible()` can miss a real pick. That happens when the dialog is not yet fully shown, or when the pick sits in the hidden one of the two view modes. The list and detail views share one selection, so I will check only the views named `listView` and `treeView` and drop the visibility test. This keeps the empty-choice guard, which stops Add from quietly taking the current folder.

In `beginOpenPanel` I only pull the result code into a local before calling `finish`, with no change in behaviour. A test should open the panel and confirm it is window-modal and non-native with the localized Add label. It should check that cancelling adds nothing, then select a folder and a file in `listView`, invoke accept, and expect exactly those two names in the list.